The brute-force check that compares every overview bucket against a direct scan of the rows is usable only inside the pyramid test file. We now want to check the overview of a real record that is split across several files, from the record reader tests. That test should verify both the pyramid buckets and a zoomed-in view that crosses file boundaries. We need that check shared so the reader tests can use it, instead of keeping a second copy of the same code.

In this test file, BruteForce and ExpectBucketsMatch sit in an anonymous namespace. BruteForce scans rows [first, end) of one channel and skips NaN. ExpectBucketsMatch walks every level of a CMinMaxPyramid. It asserts that the built bucket count equals the full bucket count, then compares each bucket's min and max with the brute-force range, clamping the last bucket to the record's row count. Because the namespace is anonymous, no other test can reach them. The reader test for a record of two recorders split three times now wants to run the overview on that record, call ExpectBucketsMatch, and use BruteForce to check CTraceEnvelope columns across rows 85 and 165, where new files start.

I am moving both helpers into the shared header of in-memory test records. I make them inline there and add the includes they need: MinMaxPyramid, RecordReader, gtest and cmath. A copy in the reader test would drift from this one. A new helper header is possible, but this header can be included by both tests and is about test records. Here I delete the definitions and keep kLayouts unchanged. This file probably already includes that header, which needs a check, since otherwise the calls break. ASSERT_EQ inside an inline void function still works. The new reader test should check that every bucket and every envelope column of 3 rows each matches the brute-force scan.